The Check Cog findings list should follow the cog it serves, not whichever text box last took keyboard focus. Today it finds a cog's last check through the box's editor assistant and hunts for the owning document by walking widget parents. The last check should belong to the cog itself, so the list can show it and refresh when the cog is checked again.

Today CogAssist::setFindings both underlines the findings in the box and stores them as the cog's last check, with checked_ and checkedFindings_ exposed through wasChecked() and lastCheck(). frmCheck reads them through CogAssist::of(box), and it walks the box's ancestors to find the CogDocument just to name the file. That ties the check result to the editor helper. It also leaves no signal when a new check arrives.

I am moving the record onto CogDocument as an optional list of findings with setLastCheck and a checked() signal. An empty optional means the cog was never checked, which is different from a check that found nothing. CogAssist keeps only the underlining job, so setFindings becomes underline() and its stored copy goes away. checkCog must now call setLastCheck before underline, and frmCheck must read document->lastCheck(). A test should check that a cog never checked lists nothing, and that checking it again refreshes the shown list.